When a TIFF is cut short, or its strip data lies past the end of the file, reading it fails with an error that passes on libtiff's raw text. That text includes internal numbers, such as a scanline of 4294967295 and a negative byte count printed as a huge unsigned value. Users read these as nonsense or as a bug. Such files should instead fail with a plain statement that the file ends before its picture data does. This should hold both when the strip begins far beyond the end and when it is only partly present.

In `DecodeTiff`, a failed `TIFFRGBAImageGet` leads to `FailRead` with "is damaged or truncated (" plus `Reason(state)`, which is whatever libtiff reported. For a short read, libtiff's wording includes its internal numbers. The scanline shows as 4294967295, and the count is negative but printed unsigned, so it starts with digits like 18446744. Both the 4 x 4 grey case with a strip offset of 100000 and the case where the data is cut short at the end reach this path and produce those numbers.

I'll check `Reason(state)` for libtiff's "Read error" text. When it is there, I'll fail with "is truncated: the file ends before the data of its picture does" and skip the libtiff reason. Other decode failures keep the existing message with libtiff's reason, since that text is often useful there. Checking every strip and tile offset and byte count against the file size before decoding would be more exact, but it means walking the TIFF layout myself and covering both strip and tile organisations. Removing the numbers from libtiff's string would be fragile and would still leave a muddled sentence. The keyword check is brittle if libtiff changes its wording, but a wording change would only bring back the old message, not break the read. This depends on `FailRead` not returning; it presumably throws, and I should confirm that before relying on it.

The test builds the little-endian TIFF byte by byte, once with the strip far past the end and once with it at the file's edge. For both, it expects `ReadPhoto` to throw `EInOutError`. The message must contain the new phrase and must contain neither "18446744" nor "4294967295".